When a class report is written in a format other than json, the pipeline prints a line saying where it saved the file. That line names a temporary file, not the real one, and clutters the command's output. Report writing should print nothing of its own.

In `write_reports`, each non-json report is written through `replace_file`, which passes a `partial` target. `pipeline.attr("save_to_file")` writes to that target and prints where it saved. That is a temporary name, so the message points the user at the wrong path. The command should not print a line per file anyway, since the store already records what was written. Changing `save_to_file` itself is probably not an option, because other callers may rely on the message. So I will silence stdout only around this one call, using contextlib's `redirect_stdout` into an `io.StringIO`.

Because this is C++ driving a Python context manager, I call `__enter__` and `__exit__` by hand. On an exception I must still call `__exit__` and then rethrow, or stdout stays redirected for the rest of the process. The json branch is untouched. A test should check that a non-json report leaves stdout empty, that the file still lands at its final name, and that stdout is restored after `save_to_file` raises.